The bridge commands that pages call, such as closing, resizing and opening windows, logging, file dialogs and window properties, still take their arguments and results in the wxJSON library's value type. The rest of the program is moving to its own JSON value type, so keeping the handlers on the old type holds a second JSON representation alive and blocks removing that dependency. All command handlers, the handler signature and the dispatcher should work on the project's JSON value instead. Every command should behave exactly as it does now, including its checks and error texts.

Each gx handler, including gxCloseWin, gxResizeTo, gxNewWin and gxOpenWin in this file, takes a wxWindow* caller plus wxJSONValue references for args and result, and returns an error text that is empty on success. The GuiCommandHandler alias, runGuiCommand and the header declaring all the gx functions use that same signature. The handler bodies only use Size, ItemAt, IsInt and AsString on arguments, and gxDndFiles and gxChooseFile build results by assigning a value or an array with Append. Because the dispatch table holds plain function pointers of the alias type, the parameter type is one fixed contract that every command has to match at once.

I am swapping the type name to JsonValue everywhere and leaving the handler bodies alone. That means the new type has to offer the same member names: Size, ItemAt, IsInt, AsString and Append, plus construction from a wxString and from an array type tag, which becomes JsonType::Array where wxJSONTYPE_ARRAY is used now. I could wrap or convert at the dispatcher so handlers keep wxJSONValue, but that keeps the library in every handler and adds a copy on every call, which defeats the purpose. In gxOpenWin the width and height locals change type as well. The messages, argument counts and integer checks stay word for word.

Some edge cases need care. The header comment says args may be null when the page put nothing on the clipboard, so Size on a null value probably has to return 0 and the count checks then reject it. A result has to start out invalid, meaning no result. gxWinPropSet stores an argument straight into a JsonStore, so that assignment has to compile with the new type, which I still need to check. Tests should run runGuiCommand with a null args value, a wrong argument count, non-integer sizes for resizeTo and openWin, and the dropped-file array result, and should check that the error texts and results are unchanged.